A command's arguments or a page message nested extremely deep, such as 200,000 levels of brackets in one line, overflow the stack and crash the host. Such input should be refused with a clear failure answered on the request instead. Ordinary requests and non-JSON lines should keep working as they do now.

Today the page handler parses each message with a plain nlohmann parse. The bridge's call then takes the args as given, so a 200,000-deep array is built in full. Whatever copies or walks it recurses once per level and overflows the stack. I am putting a nesting limit of 256 in the bridge header, next to a message parser that uses a parse callback. The callback drops any array or object that starts at that depth and records too_deep. The value is never built deeper than that, and the page handler can still answer on the message's id. I am not checking depth after a full parse, because the deep value would already exist and could already blow up when it is copied or destroyed. Inside Bridge::call, after an unknown command is refused, I also check args with an iterative walk that keeps its own stack and does no recursion. That covers callers that build args some other way.

The bridge test has to pin the exact boundary. In get_page, a `page` nested at the limit must get past the depth check and fail later on its type ("invalid type: sequence, expected u64"). One level deeper must get "request is nested deeper than 256 levels". The comparison runs `depth > limit`, and the object itself counts as level 1, so the test helper builds levels minus one brackets. The headless test should confirm three things: the request's id still gets its answer, deep lines that are not a JSON object still get "request is not a JSON object", and a later normal request still succeeds.